When a cursor walks an index page that is damaged, reads such as first, next, record counts, visible-record lists and key seeks either fail with a corruption error or quietly answer with only the rows that come before the damage. An index can always be rebuilt from the table's rows, so a read that meets damage should rebuild the index, show a status message while doing so, and then give the full, correct answer. If the rebuild cannot happen right now, the read should fail with a message that names the damage and says why it could not be fixed.

Today every cursor read goes to the tree directly through tree->entry(p) inside scanFrom, step, recordCount, visibleRecords, findKey, findPartial and findNearest. If a page is broken, the tree returns a Corruption status and the whole read fails. If the damage is subtler, the walk can stop early or hand back an entry whose record number points nowhere, and the caller gets a partial answer. The tree side is getting stricter: it now checks root flags on descent and refuses a leaf marked as root in the leaf chain. But catching damage only helps if someone acts on it, and the cursor is the natural place to do that.

I also want one more check that only the cursor can make cheaply. An index entry whose recno is 0 or greater than table_->recordCount() is damaged even when the page decodes cleanly. So every place that reads an entry will go through a small helper that calls tree->entry(p) and then returns a Corruption status for an out-of-range recno. That status names the tree's file through the new Tree::filePath() and uses p.leaf as the offset. Carrying the index file path matters because Table::isIndexDamage decides by comparing the status's file with the compound index path or one of the single-order index paths.

For recovery I could put retry logic inside each read, or inside step and scanFrom. But those helpers run partway through a read, after post() and catchUp() have already changed the cursor's state, and retrying there would be hard to reason about. Instead I'll rename each public read to an "Once" variant and wrap it. The wrapper runs the op once. If it fails with something table_->isIndexDamage accepts, it calls table_->repairIndex, calls touchView() so stale positions are dropped, and runs the op one more time. There is exactly one retry, so an index that rebuilds badly cannot loop. Because some reads return Status and some return Result<T>, a pair of statusOf overloads pulls the status out of either. If the repair itself fails, its error is returned. repairIndex already builds that message from the original damage text plus the reason, for example a write of this program still in progress.

There are some edge cases. If table_ is null the wrapper just returns the first result. Errors from readRecord name the table file rather than an index, so isIndexDamage should reject them and they pass through unchanged. findNearestOnce ends by calling the public last(), which means that path can repair as well. That seems acceptable, but the nesting is worth a look. gotoBookmark stays as it is for now.

The header needs declarations for the template wrapper, the entry helper and the nine Once methods. The Table side provides isIndexDamage, repairIndex and the status reporter that shows "Creating Index File for:" followed by the table's base name, then clears it afterwards. repairIndex either rebuilds the single index file that matches the damaged path or reindexes everything.

The file-format test should replace the old expectation that damage is merely reported on use. For each corrupted byte in the index, including a changed key byte that breaks ordering, a read should rebuild the index and return the complete rows, and a status text should be captured. A second case should keep the rebuild from going through, probably by having another process hold the table open. There the read should fail, and its message should name the original damage.